Stopping or restarting a simulated timer leaves its old callback queued in the virtual clock. A pump can then wake at that time with nothing to do, which skews virtual time and wastes steps. A stopped or restarted timer should leave nothing behind in the clock.

Today SimTimerScheduler::start bumps nextGeneration_, records it in generations_ for the timer and queues a lambda with clock_.at. When the lambda runs it fires the timer only if the stored generation still matches. stop just erases the map entry. Stale entries therefore stay in the clock's queue, and the generation check only stops them from firing. The clock still treats them as due events, so a pump can advance to them and wake for nothing.

I'll keep a VirtualClock::Ticket per timer from clock_.schedule and cancel it through clock_.cancel in stop. start calls stop first, so a restart removes the old entry before queueing the new one. The callback erases its own map entry before timer.fire(), so a timer that rearms itself from fire() is not removed by that cleanup. The generation counter and the cstdint include can go. I still need to confirm that schedule and cancel exist on VirtualClock and that cancelling an already-run ticket is harmless. A test should stop a timer, and separately restart one, and check that the clock has no pending event left at the old deadline.